The MQTT discovery config for the "Sound" switch hard-codes the inverted mapping between sound and the device's mute state as "off"/"on", with only a comment to explain it. This meaning should come from the shared protocol definitions, so the hub cannot drift from what the device means by mute.

Today publish_discovery builds the "sound" toggle on the "mute" command with the literal payloads "off" for on and "on" for off. It relies on the comment "sound on is mute off" to explain the inversion. The other files in this change move similar device knowledge out of literals and into the protocol command catalogue: the version query in wait_ready, and the factory-reset check on the reset digit. The mute inversion is the same kind of fact. I would rather ask the catalogue's muted_when_audio than keep a second copy of the rule in the bridge. I am not flipping the literals or adding a local boolean. I wrap the call in a small mute_text lambda that turns the answer into "on"/"off" for both toggle states. That keeps the toggle helper's signature unchanged.

The output must stay the same. Audio on should still map to mute "off" and audio off to mute "on", as long as muted_when_audio(true) is false and muted_when_audio(false) is true. I still need to confirm that in the catalogue. A test should pin down the exact payload_on and payload_off strings in the published "sound" discovery config. The power and lock toggles are untouched, but the test can check them too.